The plugin reads its config files as GBK. When an operator saves one as UTF-8, the plugin silently misreads it, and nothing in the console or the status page says so. The operator should be warned about such files, at start and whenever they change.

RunStatus gathers what the console shows: the connection, messages seen, replies per command and kicks. Each mode feeds it, and the console takes a copy through Take(). It has nowhere to hold a list of config files that are in the wrong character set. So the status page cannot tell the operator why the plugin misbehaves after someone saved a settings file as UTF-8.

I am adding a settings_warnings vector of strings to the Snapshot. A setter takes the whole current list and replaces the previous one, instead of appending. A watcher that polls the files can then hand over its complete view, and a file that is converted back to GBK drops off the list. The strings are UTF-8 Chinese, like the rest of the console. The setter has to take the same lock as the other setters. ConsoleApp::Status needs to put the list in its JSON. The chat and onebot modes need to call the setter from their watchers. A test should check that a second call replaces the first list and that Take() copies it.